Message boxes in the uninstaller are always owned by the active window. Callers can't choose an unowned box, such as the /? help or the uninstall confirmation that used to call MessageBoxA with no owner. Those bypass the shared routine, so a silent or test answerer can't intercept them. Every box should go through one routine that lets the caller choose ownership.

Today g_messageBox starts out as SystemMessageBox, which always passes GetActiveWindow() as the owner. SetMessageBoxHandler falls back to that function when given a null handler. ShowMessageBox only calls whatever is installed, so it has no way to show an ownerless box. That is probably why the help text and the confirmation call MessageBoxA directly with nullptr. I'll add a BoxOwner argument to ShowMessageBox. I'll leave g_messageBox empty by default and store the handler with std::move. When no handler is set, ShowMessageBox picks GetActiveWindow() for BoxOwner::ActiveWindow and nullptr otherwise, then calls MessageBoxA. A null or empty handler therefore still means the system box, as before, so the fallback stays.

The installed handler signature has no owner argument, so an override ignores ownership. That is fine for silent and runner answerers. Every caller of ShowMessageBox needs the new argument. The help path passes BoxOwner::None. Tests should check that an installed handler receives the text, caption and style, and that clearing the handler restores the system path.